Editing inside a very long wrapped paragraph is slow: every keystroke deep in the paragraph appears to cost as much as laying out the whole paragraph again, and measuring positions along very long rows is costly too. Typing should stay responsive however long the paragraph is. Speed must not cost correctness. After any edit, whether a deleted character, an inserted space, a long word, a line end or a page break, the row breaks must match a fresh layout of the whole text in character, word and DBCS-word wrap modes. That includes words pulled back to the row above or pushed down.

A change deep in a long wrapped paragraph probably does not need every earlier row laid out again. The rows before the edit keep their breaks. The one exception is the row directly above the edit, because a deletion at a row start can free enough room for the first word of the edited row to move up. So I want relayout to begin one row before the edit rather than at the paragraph start. Starting at the edited row itself looks tempting, but it would miss exactly that pull-back case.

Horizontal measurement matters too. In GetXFromPos every character goes through the general steps: a tab check, unit handling and so on. On rows of tens of thousands of characters that adds up. In any encoding where text.bWide is false, an ASCII byte other than tab and CR is one byte with one entry in nCharWidth. I can sum those widths directly when the entry is non-negative and fall through to the general path for everything else. Tab keeps its stop arithmetic, CR and bytes from 0x80 up keep their full handling, and so does any byte whose width entry is negative.

The risk lies entirely in the incremental layout disagreeing with a full one. The test needs a single paragraph long enough to wrap into many rows. I build one from words of one to seven letters until it reaches 600 bytes, then end it with a CRLF, a short "next" line and another CRLF so that a paragraph follows. I pick a row start at rows 3, 10 and 20. A deletion removes the byte just before that start, which is the case that pulls a word up. The insertions are a space, a 22-character word that pushes text down, a CRLF that splits the paragraph, and a 0x0C page break with chPageBreak set so it is treated as one. I run this under MIREL_WRAP_CHAR, MIREL_WRAP_WORD and MIREL_WRAP_WORD_DBCS. Before each edit I assert that nLineCount exceeds the chosen row plus two, so the picks stay meaningful.

For the comparison I copy pLines right after the edit, call ReloadContents, and check that the line count matches. Then, row by row, I compare nStart, nLen, nPara and nSubLine. The paragraph and sub-line indices catch a CRLF or page break that is split but numbered wrongly. A SCOPED_TRACE naming the edit, the wrap mode and the row keeps failures readable, and ANSI is enough here because the encoding cases are covered elsewhere.

The test file needs cstring for std::strlen. I'll give the test its own anonymous namespace after the caret-width suite.